When a test types input after the tool under test has already exited, nobody reads it. The write can probably bring down the whole test run, and Send gives no sign of it. Late input should be dropped quietly. Send should report whether the input was taken, and the tool's exit status and output should still be available.

Today LodestowChild::Send calls write on the child's input. On a short write it closes the input, and it returns nothing. When the child has ended, nothing reads the pipe any more, so the write probably raises SIGPIPE, which by default ends the test process rather than just failing. The same bare write appears in two other places: the terminal runner's write of the input to the master, and ChildProcess::Release. So I want one shared helper in a new header that every one of these sites uses, rather than patching each write or ignoring the signal for the whole process. Send keeps its rule of closing the input when the write fails. It now returns whether the input is still open, so a caller can tell that the tool stopped reading, and Wait gives the reason.

The test has to make sure the child has really ended before typing. It waits with waitid using WNOWAIT, which leaves the child unreaped so Wait can still collect its status. It then checks three things: Send returns false, Wait returns 0, and the output starts with the version line.